An actor's update and draw function pointers feed into the state hash and the traces, and these need stable, readable names. Right now the boss files do not say which of their functions are behaviours. Several of them also use the same static name, for example DrawCarrier in more than one carrier boss, so a name alone does not identify a function. The wanted outcome is that every behaviour in the carrier boss file has a name that is unique across the project and is registered. Debug builds should then catch any actor that runs an unnamed behaviour.

This boss is the charging carrier. Its body runs through UpdateCarrierSwing, Retreat, ChargeLeft, ReturnRight, SecondRetreat and Creep, and it is drawn by a static DrawCarrier. It also has three plates, which use UpdateCarrierPlate and DrawUpperPlate, DrawMiddlePlate and DrawRearPlate. All of these are file-static. The only way the rest of the game knows them is as raw pointers in an actor's update and draw slots. A hash or trace that records a pointer is useless across builds, so each slot needs a name. A name only helps if it is unique, and the beam carrier and the weak-point carrier both define their own DrawCarrier too.

I'll rename this one to DrawChargingCarrier and update SpawnBoss01 to match. The other carriers get DrawBeamCarrier and DrawWeakPointCarrier. I'll then list every behaviour at the end of the file in an anonymous-namespace table built with BEHAVIOUR and hand it to a BehaviourList. Keeping the list beside the statics means the functions stay private. It also means a new state added to this file is visibly missing from the table. I could make the functions non-static and register them centrally, but that would spread boss internals across files. Plain pointer hashing does not give the stable names the traces need.

The remaining risk is forgetting an entry. The actor pool will check both slots before each update in debug builds, or when ZORBEX_CHECK_BEHAVIOURS is set. That check aborts on the first slot that is missing, so a missed plate or phase shows up as soon as it runs. A test should play this boss through all its phases and plate destruction in such a build and not abort. It should also check that every registered name is unique across files.